The rendered waveform and spectrogram pictures show the effect's cycles and slices, but not where the host's bars fall. With tempo ramps and time-signature changes now possible, it is hard to tell whether cycles line up with the bars. Both pictures should show the bar lines faintly.

drawWaveforms currently takes a plain vector of Marker, which holds cycle starts, joins and slices. It loops over that vector and draws each marker over a dark lane, and the lane has no sense of the song's bars. The renderer now has a BarMap of time-signature changes, and tempo can ramp, so bar positions in samples are no longer a fixed multiple of the tempo. Instead of adding a second vector parameter, I pass one Timeline that carries both the markers and the bar lines' sample positions. The same object then feeds drawSpectrograms, and any later additions travel together with no further signature changes.

In the waveform I draw the bar lines first, at alpha 0.13, so cycle and slice markings stay on top. drawWaveforms covers only a from..to window, so each bar line is tested with visible(xOf(...)) before drawing. The Marker struct moves out of this header into Timeline.h. A render with a signature change should give bar lines at the expected sample positions.